On the Plano de Contas screen, two failed saves tell the user nothing useful. A CODIGO_TCE stored wider than the 20 characters the grid column takes can end up silently cut or sent to the database, and the user never learns why. When a save fails because another user changed the same row, the user sees only "Erro ao Alterar as Informações!" with no reason given. The wider value should show whole in the editor and should never be saved cut. In both cases the error's details should say what went wrong: a named field with its limit and length, or another user's change. The user can then fix the row and try again.

Today, when the save in TFrmPlano::ConfirmarClick fails, the user gets a bare "Erro ao Alterar as Informações!". The screen stays in edit mode with Confirmar enabled and the transaction rolled back. When the apply reports errors but no exception text reaches `detail`, the detail stays empty. So a conflict with another user's change looks the same as a refused value. The test sink also drops the fourth argument of `show`, so nothing can check what went under the details.

There are two causes. The first is an unsaveable row: CONPLA.CODIGO_TCE holds 34 characters while the "Conta Superior" column takes 20. A value that was stored wider, here 25 characters, has to come back whole in the editor. It must never be cut to fit, and the save should refuse the row before anything is written. The second is detail text. The per-row messages collected during apply exist on the connection as `lastApplyErrorMessages()`, and I should join them into the detail when nothing else filled it.

I am calling the model's `valueError(true)` before `saveChanges`. I do not rely on the database refusing the value, because a check up front writes nothing and yields a message with the field's title. I set `lastApplyErrors` to 1 so the rest of the screen treats the row as not saved, put the message in the details under the usual caption, and return focus to the grid. Other screens are getting the same treatment. The Unidade Gestora test now expects a too-long FONE to be refused before anything is written. That keeps the wording consistent: `O campo "Conta Superior" aceita no máximo 20 caracteres e tem 25: "…".`

Edge cases follow from this. Opening the editor on the wide value must not truncate it, so the QLineEdit text must equal the stored 25 characters. A change to another column of the same row (picking "12") still triggers the refusal, because the whole row is validated. After the refusal, both the stored CODIGO_TCE and the other column must be unchanged in the database. Also, if `detail` already came from an exception, I leave it alone and only fall back to the apply messages.

The test file changes first. `Shown` gains a `detail` field, `RecordingSink::show` records it, and `inform` passes an empty detail. The existing rollback test should also assert that the detail mentions "alterado por outro usuário". A new test writes the 25-character value straight into CONPLA and commits. It opens the editor and checks the text is whole, picks a parent for the same row, and confirms. It then expects exactly one error with the exact detail string, edit mode still on, and both stored values untouched.